This source file has drifted from the project's formatting style. A standard include sits out of alphabetical order. The column alignment in the history field layout and the host list is uneven. A few long expressions, such as the station-to-IP table creation, the record row being pushed and the report SQL concatenation, wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the unrelated churn clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

The file generates a test data set and then queries it. It creates users.db and ip.db as tables, writes history.dbf in batches of rows, and builds a grouped report query in reportSql. None of that logic needs to change. The issue is layout only: running the formatter over the file produces edits. Until it matches, anyone who formats their own work pulls these lines into the review as well. I am bringing the neighbouring test files into line at the same time.

Here is where the file departs from that output today. The map header sits after string_view instead of between malloc.h and random. In historyLayout, the longest first-column entry, the WGUSERNAME field, sets the column width, but the other rows are padded one space short, and the middle column is misaligned in the same way. The hosts list has the same problem. The nested conditional that builds the site prefix aligns its branches unevenly. The ip.db createTableFile call, the rows.push_back initializer and the middle of the reportSql string all wrap at points the formatter would choose differently.

I could hand-tune these spots, but then the next formatter run would just undo my choices. So I take the formatter's output exactly as it comes, even where it looks slightly worse. One example is the push_back now breaking right after the opening parenthesis, with the braced list indented beneath it. The point of the exercise is that running the formatter again afterwards leaves the file untouched.

I have to be careful that nothing semantic moves. Reordering standard headers is harmless here. The conditional keeps the same branch order and the same results: a Map prefix for type 4, http for 5, Socks for 14, and an empty string otherwise. The rows initializer keeps the same fifteen values in the same order, matching the field layout. The SQL is the riskiest part because it relies on adjacent string literals joining together. After rewrapping, logDir must still be followed by the history.dbf literal and then the a.Date literal, with the same quotes and spaces. Otherwise the generated query would silently change. The field sizes, types and names in historyLayout must stay identical, since they define the DBF layout written to disk.

The other test sources get the same treatment: the HistoryField enum, the IP and date lists, and the expected field types and names. The SQL rewriting code also carries a real fix to how the record-number ORDER BY term is placed before LIMIT. That fix needs its own review, and that is exactly why the formatting noise should be settled in the same pass rather than mixed into later changes.

For verification I want two things. First, running the formatter in check mode over this file reports nothing. Second, the existing tests that build history.dbf and run the report query still pass without any edits to their expectations. A behaviour-preserving reformat should need no new test. If any expectation had to change, that would mean I had accidentally altered a literal or an argument order, and I would go back and look for it.